Window and report records do not survive a trip through the binary module format. Any text that happens to begin with the bytes 0xFF 0x01 or 0xFF 0x02 is read back as a four-byte icon-style reference, even when it is an ordinary control caption, so the text comes back cut short. Report paper settings (paper kind, width and length) are also not carried through the source language and the blob. Captions should come back exactly as written, reports should accept a `paper` setting that round-trips, and an icon written as a quoted string that imitates a reference should be rejected with a message pointing to the `stock N` form.

The blob reader's `text` helper treats every text starting with `kRefEscape` followed by `kRefStock` or `kRefNumber` as a reference and copies exactly `kRefSize` bytes. That is right for icon, cursor and image fields, but it is also applied to labels, titles, status lines and captions. A hand-built control whose caption is "\xFF\x01" therefore prints and compiles back from source fine, yet after `writeModule` and `parseModule` it no longer equals the original. I'll let only the reference-bearing fields ask for that interpretation. A flag on `text` that defaults to off does this without duplicating the reading code.

The other side of the same ambiguity is source input. An icon given as a quoted string whose bytes start with 0xFF 0x01 would slip through and be written as a reference. The compiler should refuse it on the offending line and say that `'stock N'` is expected. The existing error table is the place to pin both the line number and that wording.

Reports also need the paper fields read and written: `paperKind`, `paperWidth` and `paperLength`. That touches the record layout, the reader and writer, the parser and the printer. The printer has to round-trip `paper 9` given alone and also `paper 0 0 1`. The second case shows that a zero kind and zero width with a nonzero length must not be dropped. The tests should cover printing stability for both of those, the label-with-space report that now also has a paper setting, and a full blob round trip of the hand-built module with the reference-lookalike caption.